A GIF image descriptor can claim a huge width and height while carrying only a few bytes of LZW code data. Today the GIF reader allocates the full picture before it looks at the data. A tiny file can therefore make the viewer reserve enormous memory for pixels that cannot possibly be coded. Such claims should be rejected with an error before anything large is allocated, as the other format readers now do.

In ReadImage the size check CheckPictureSize runs first, then AllocatePicture reserves width × height, and only after that does ReadCodeData gather the code blocks. If reading the codes fails, the picture is reset and the code reports kNoMemory. So the allocation's cost is set entirely by the descriptor, and nothing ties it to how much code data actually exists. The fix is to read the code data first, since codeBytes is what bounds the output. Then I compare the claimed pixel count against it with CheckClaimedData and allocate only after that passes. For GIF the best-case expansion is a 12-bit code standing for a 4096-pixel string, so 4096 pixels from 1.5 bytes. That gives a ratio of 2731, which I keep as kBestLzwRatio next to the other limits.

I compute width × height in uint64_t to avoid overflow. The check uses the "GIF Error" title like CheckPictureSize. On a ReadCodeData failure there is no longer a picture to reset, so only the kNoMemory report remains. A truncated file (cut) still counts whatever bytes were read. The ratio allows at least the best case, so a legitimately compressed image stays accepted. Tests should cover a descriptor claiming a large image with a few code bytes, which should be refused before allocation. A maximally compressible valid GIF should still load.